The PSP frame's numeric fields refuse typed "-" and "+" signs, and they refuse the keypad minus on both its press and its release. This refusal is coded inside the frame itself. Other frames with the same kind of fields will need the same behaviour. The key refusal should be shared rather than tied to this one frame, and it must keep exactly the same results, including how errors are reported.

Right now TFramePSP overrides eventFilter and installs itself on every SpinField it creates in addField. On a KeyPress the filter discards the event if SPTSLPSPKeyDown or SPTSLPSPKeyPress says so. On a KeyRelease it consults only SPTSLPSPKeyDown. All of this runs inside showErrors with m_messages. The sign test compares the text to "-" or "+". A file-local isKeypadMinus checks Qt::Key_Minus together with KeypadModifier. None of this is specific to PSP, so I'm moving it into a separate FieldKeyFilter object. It will take the MessageBoxes plus three callbacks: key-down, key-press and key-release. The frame passes SPTSLPSPKeyDown for both down and release, which keeps the release handling unchanged.

In the header, the eventFilter override goes, and the class gains a forward declaration and a FieldKeyFilter* m_keys member. I'm keeping the SPTSLPSP handlers as thin wrappers over the shared static tests so their names stay. The filter has to be constructed before the first addField call, or installEventFilter would receive a null pointer. A test should check that keypad minus is dropped on both press and release. It should also check that typed "-" and "+" are dropped on press only, and that ordinary digits still reach the field.